In the download list, a cancelled download still offers "cancel", which does nothing useful. Cancelled downloads also cannot be saved elsewhere ("另存"), while paused and failed ones can. A cancelled row should behave like the other stopped rows: it can go on or move elsewhere, but it cannot be cancelled again.

Right now updateActions enables the cancel button and its menu entry on the same condition as pause: an item is selected and it is not Done. A Cancelled row therefore shows an enabled cancel action, although it is already cancelled. The pause text already reads "继续" for any row that is not unfinished, so a cancelled row correctly offers to resume. I'm giving cancel its own flag, canCancel. It is canPause with Cancelled excluded. Pause/resume, open file, open folder and remove keep their current conditions.

On the queue side, resume and moveTo disagreed. resume accepted any stopped state that is not Done. moveTo accepted only Paused and Failed. I'm putting the shared rule into one helper so both use it, and widening moveTo's error text to name cancelled downloads as well. The test should move a cancelled row to a new target, then check that refresh reports that target.